When the game is ending after a signal, the window stays on screen until the program has fully exited. If a thread is stuck in a flush, the display connection is held open. The window should leave the screen as the ending begins, and the display connection should always close before the program ends.

Today the file's header says that everything an ending uses is made while the game runs. The watch's and the bound's threads wait parked from the start, the descriptor for the last words is opened then, and the words are built in room of their own. Nothing after the signal may make a thread, wait on standard error, or touch the allocator. Nothing in that design takes the window down or closes the display connection. If a thread is held in a flush, what it keeps of the process can leave the window up and the connection open after the exit.

I want a third parked thread, a sweeper, started with the other two so that nothing new is created after the signal. It hides the window as the ending starts and shuts the display connection before the program ends. I will update the header comment to describe that rule. The ending code and the thread startup still need checking to confirm the sweeper really is parked from the start. It must also not allocate on the ending path. A test should send the signal with a thread stuck in a flush. It should then check that the window goes away early, the connection closes, and the exit status keeps its meaning.